Opening the settings for the chosen output device can open the wrong one. The device list in the dialog is built once, but the devices are looked up again by position when the settings button is pressed. If a device is plugged in or removed in between, the same position can point at a different device. The settings should open for the device the user actually picked, wherever it now sits in the list. If that device has gone, nothing should open for another one instead.

OpenDeviceSettings takes an endpoint index and builds a CSoundStreamWASAPI over the layer. It asks GetAudioEndpoint for that index and returns the failure if there is one. Otherwise it reads the endpoint's identifier, clearing it when GetId fails, and hands it to the launcher if there is one. The dialog passes the combo selection minus one, so the index is only as good as the list is current. The stream class is gaining a lookup by endpoint identifier, and the dialog now keeps each listed device's identifier, so this function needs a matching form that takes the identifier.

I will add an overload taking a std::u16string identifier next to the index one rather than replace it. Entries whose identifier could not be read still have only their index, and the dialog falls back to the index for those. Both overloads share the same steps after the lookup: read the identifier, clear it on failure, and launch only when the launcher is non-null. I will move those steps into a small helper in an anonymous namespace. Then the two entry points differ only in which GetAudioEndpoint they call. Each still returns the lookup result unchanged. The <string> include here probably becomes redundant once the header declares the string overload, but that still needs a look.

Tests should cover these cases. Lookup by identifier reaches the right endpoint after the list is reordered. An identifier that is no longer present, or an empty one, returns a negative result and never calls the launcher. A GetId failure still launches with an empty identifier. A null launcher is tolerated. The index path behaves as before.